The import code decides the process exit status itself. It throws and returns sysexits codes such as EX_DATAERR, EX_NOINPUT, EX_CANTCREAT and EX_OSERR, which means the reader, writer and converter all depend on sysexits.h and on the way the command line reports failure. Import should describe what went wrong as a kind of failure. Only the command-line entry point should turn that into an exit status, so the import code stays independent of how a process ends. The statuses users get today must stay the same.

Right now runAutoRunner returns whatever runImport gives back, and that is already a sysexits code. Deep inside the import path, ImportError carries EX_DATAERR for bad or damaged files, EX_NOINPUT when the file cannot be opened, EX_CANTCREAT when the schedule is held or no temporary file can be made, and EX_OSERR when the reading process cannot start. I'm replacing those numbers with an ImportFailure kind: BadData, CannotRead, CannotWrite and NoProcess. runImport will return an optional failure, empty on success. In the entry-point file, a small importExitStatus function maps each kind back to the code it had before. That keeps the exit statuses the same and keeps sysexits in the one place that needs it. A switch with no default lets the compiler warn if a new kind is added without a mapping. The EX_SOFTWARE after the switch only covers an out-of-range value.

The old missing-schema EX_SOFTWARE path goes away, because Schema::create now builds the table. runImport probably needs its signature and return points updated, which still needs a look. Two of the checkEntryToBeginAt messages move into the scheduleHeldText and noEntryToBeginAt helpers. Tests should pin down that each kind maps to the expected code, that no failure gives EX_OK, and that an import of a damaged file still exits with EX_DATAERR.